Each stream slot's state is spread across many parallel arrays inside the scan state. There are separate tables for slot ids, "reported" flags, open output files, stream records, LPCM formats and format changes, PGS converters and subpicture clamp flags. Every reset or lookup has to keep all of them in step by hand, and a missed array means stale state carries over between runs.

I want one record per video, audio and subpicture slot that holds everything about that slot. Callers, including the Qt cancel tests, should reach a slot's output through that record.

Today ScanState keeps VideoSlots, AudioSlots and SubpictureSlots as plain id arrays filled with -1. Beside them sit videoOutputs/audioOutputs/subpictureOutputs, the *Records arrays, lpcmFormats, lpcmFormatChanges, pgsConverters, SubpictureTimeClamped and the *Reported sets. resetSlots clears the id arrays, the *Reported sets and SubpictureTimeClamped one by one. output(StreamSlot), slotId(StreamSlot) and record(StreamSlot) each repeat the same switch on streamClass. writePayload indexes two or three of these arrays with the same slot number. The cause of the fragility is simple: nothing ties these arrays together, so every new per-slot field needs a new array plus a new line in every reset.

I'm folding them into a SlotState carrying id, Reported, timeClamped, output, pgsConverter, lpcmFormat, lpcmFormatChange and VideoFrameCounts. VideoSlots, AudioSlots and SubpictureSlots then become arrays of those. One accessor, slot(StreamSlot), replaces the three switches. The non-const overload forwards to the const one through std::as_const, so the switch exists once. A slotTables() helper returns three spans so that resetSlots and closeOutputsQuietly can loop over every table. Keeping the old parallel arrays and only adding accessors would still leave the reset bookkeeping scattered, so I'd rather not.

Callers have to move to slot.output. That covers writePayload's video, audio and subpicture branches, plus every test that asserts outputs are closed after a cancel, a fault or a demux: the Qt cancel test, the fault tests and the commands tests. resetSlots must reset id, Reported and timeClamped for every slot. resetLpcmFormats and the new frame-count reset touch only their own table. The tests should keep pinning down that each slot's output is empty after cancel, a disk-full fault or a shrinking input.